Writing a whole file safely over an existing destination fails when the destination's folder is 256 bytes or longer, even though the full path fits in MAX_PATH. Also, if the interim copy ended up read-only (a copy takes its source's attributes, even when it fails part-way), abandoning it leaves a stray file behind. Both should just work.

Today CReplacement::Create splits the destination with _splitpath into drive and a _MAX_DIR buffer. The runtime's splitting drops a folder of 256 bytes or more, so dir comes back empty. Create then takes this as "no folder named" and refuses, even though the path fits in a 260-byte buffer. I'll use the shared folderLength helper instead: the length up to and including the last "\" or "/". I copy that prefix with "%.*s" into the MAX_PATH folder buffer for GetTempFileNameA. A result of 0 (a bare name, or "C:name") is still refused, as the empty dir was before. PatternFolder has the same splitting and gets the same fix, and the paths tests should pin folderLength, including a 259-byte path whose folder is 258.

The destructor calls plain DeleteFileA on written_. That fails on a read-only file, and the written file can carry the read-only attribute from its source. Since the file is our own, removeWrittenFile retries: if the delete fails and clearing the attributes to FILE_ATTRIBUTE_NORMAL succeeds, it deletes again. kelMove's cleanup of a failed move has the same need, so the helper gets declared in the header.